The chokecalc command line always starts from the built-in default inputs, so a design saved from the Choke Designer window cannot be calculated from the command line. A design built up with cell edits on the command line also cannot be kept for the window to open later. I want chokecalc to be able to start from a design file, exactly as the window opens it, with the cell edits applied afterwards. I also want it to be able to write the resulting inputs out to a design file. A file that is bad or cannot be read or written should fail with one clear line that names the file.

Today Run builds a workbook with NewWorkbook, recalculates once, then applies each TAB.CELL=TEXT assignment before printing or sweeping. The usage text promises the window's behaviour, but the window can also open a .choke file, and chokecalc has no way to do that or to save one. The design reader and writer already exist in the design library, with ReadFile, Apply, DesignOf, Write and WriteFile. So the missing piece is wiring, not a new format.

The order matters. I keep the defaults and the single recalculation, then apply the design file, then the command-line edits, so that edits still override what the file holds. I save after the edits, so that the file holds exactly the inputs the output was computed from. The program string for the file is "chokecalc " plus kProjectVersion. I parse --design and --save in the options parser, storing them as optional strings. An empty value is rejected there as a usage error, as with the other options.

For failures, a design that cannot be read returns status 2, like other bad input, and prints nothing to stdout. A save that fails returns 1, which is a runtime failure, and the message goes through the new DesignNotSavedText text. Both messages pass through Printable, because file names and OS reasons may carry control characters. The texts table needs the file-problem rows in Czech and English. The fuzzer for argument parsing should bail out when either option is set, so that it never touches the filesystem.

Tests should pin several things down. A saved design reopened gives byte-identical JSON output. Edits given after --design still win, and the saved values carry through. Each bad file yields exit 2, empty stdout and exactly one line naming the file. That covers non-JSON text, a newer format, an oversized file, a directory and a missing path. A save into a missing folder should exit 1 with "cannot be saved". I should check that WriteFile leaves an existing file alone on failure; that probably needs its own look.